The proof-number solver holds a full board copy in every tree node, so memory caps how large a tree it can grow. Its memory guard uses the process's peak usage. That peak never falls, so after a big tree is freed, every later solve in the same process stops almost at once. Its node budget counts a process-wide serial, which breaks when solves run on several threads. Callers also cannot see a running solve's progress from another thread, or learn which budget ended it. I want solves that use far less memory per node, and a memory check that reflects what is in use now. Each solve should count and limit only its own nodes, should show live progress to other threads, and should report why it stopped.

Today expandOnce starts at start_ on every expansion. It walks down with the free mostProvingChild to an unexpanded node and calls expandAndPropagate on it. StatNode::expand builds each child through childAfterMove, so every node owns a V2Board. budgetSpent compares NodeSerial - serialAtStart_ with maxNodes. Every MEMORY_CHECK_EVERY expansions it also tests peakMemory(), which is getrusage's ru_maxrss. It returns only a bool, so the cause of the stop is lost.

The biggest cost is the board in every node. I am changing StatNode so that a child holds only its parent and its move, with a board made on demand by ensureBoard. The solver then needs the positions along its own path. I will keep path_ and a stack positions_, with the root's clone at depth 0. positionAt(depth) copies the position one level up with copyFrom and plays path_[depth]->move. It grows the stack only the first time a depth is reached, so boards get reused rather than allocated per expansion. rules_.expand then receives that position, which keeps ensureBoard off the hot path. Calling ensureBoard everywhere instead would rebuild boards from the nearest ancestor and store them, which works against the saving. winningMove, though, runs once per report, so ensureBoard is fine there.

Redescending from the root each time would also replay every move each time. So I let rules_.propagate return the last node whose numbers it touched. Above that node nothing changed, so the most-proving descent from the root would pass through the same nodes, and the positions already on the stack stay valid. I find that node in path_ and keep its depth in resume_; if it is not on the path I fall back to 0. Search logic goes through a TreeRules reference: mostProvingChild, expand, propagate and settled. That way callers can swap selection or propagation without a second solver. mainLineChild takes the rules too, so the reported line follows the same choice.

For memory I replace the peak with the current resident set from the second field of /proc/self/statm, times the page size. It returns 0 if the file cannot be opened or parsed, which simply never trips the limit. The file is opened with close-on-exec. Reading a file costs more than getrusage, but it only runs every MEMORY_CHECK_EVERY expansions. The node budget no longer uses NodeSerial, which becomes thread_local in the node file. Instead, nodes_ adds node->childCount after each expansion, so a solve counts only the children it created. A node decided inside expand adds nothing. Each budget branch now sets stopped_ to Interrupted, Nodes, Seconds or Memory, and report() copies it into r.stopped.

Other threads need progress without racing on the tree. I publish nodes, busy seconds and the root's pn and dn into relaxed atomics. This happens on the same clock-check cadence as the slice test and again when a slice ends, and progress() reads only those atomics. The constructor seeds pn and dn from start so an early read is sensible. The destructor is defaulted out of line, probably because the position stack holds unique_ptrs to a type the header only declares.

Tests should cover the following. A node budget stops with Nodes, and the reported count equals the children created. A cancel flag gives Interrupted. A solve after an earlier large tree was freed is not stopped at once by memory. Resuming from resume_ gives the same tree and result as always starting from the root. progress() matches report() after the solve ends. The stat-node tests also need to build children without boards and check them through ensureBoard.